Merging string and constant sections is slower and more memory-hungry than it needs to be. Every distinct piece costs a separate heap allocation. Each time the table grows, the hash of every piece kept so far is worked out again from its bytes. Every piece is copied into the merged output before we even know whether it is a duplicate. The builder also cannot be copied or moved. I want the deduplication to be cheaper for inputs with very many pieces and the builder to be an ordinary value type. The merged bytes and the returned offsets must stay exactly as they are now.

Today `Merge_builder` keeps an `std::unordered_set` of `Piece_ref` (offset and length into `bytes_`). Its `Piece_hash` and `Piece_equal` functors hold a pointer to `bytes_` so they can hash and compare the real bytes. `place` appends the piece to `bytes_` first and then tries the insert. On a duplicate it shrinks `bytes_` back and returns the offset already kept. This has three costs. Every kept piece is a node allocation. The hash is not stored, so each rehash runs `std::hash<std::string_view>` over all kept bytes again. The functors' pointer into `bytes_` is why the copy constructor and assignment had to be deleted.

I'll replace the set with a flat open-addressed table in `slots_`. Each slot stores offset, length and the full hash, and slots are probed linearly. The table size is a power of two starting at 1024, and `used_` keeps it at most half full. `place` hashes the incoming bytes in place, so it only appends to `bytes_` when no equal piece exists, and nothing has to be trimmed. Comparing the stored hash and length before `memcmp` keeps most probes cheap. Growing the table reinserts slots by their stored hash, so bytes are never hashed twice. The table stores only offsets, lengths and hashes, so the default copy is correct again, and the deleted copy operations and the `<unordered_set>` include can go. I'm not considering a custom allocator for the set, since it would fix only the first cost.

A slot with length 0 means "free". That only works if no piece is ever empty, so I'll check that callers of `place` never pass length 0. Tests should check three things. A repeated piece must map to the first kept offset. More than 512 distinct pieces must be inserted so the table grows past its first size, and lookups must still work after that. A copied builder must behave independently of the original.